The Surpen program-conventions object is filled in by bare position, so a reader can't tell what values like 1 or false mean. It also breaks silently if the struct's fields are reordered. Each value should be visibly tied to the setting it controls, with behaviour unchanged.

Right now kSurpen is a positional aggregate initializer. The name, the notice string built with QUORVEX_VERSION, kHelp, the count 1, HelpRule::NoParameterOrHelpAlone, kFlags and false are all packed onto three lines, with spacing aligned by the formatter. Nothing says that 1 is the file-name count or that false turns off exports by default. If anyone reorders or inserts fields in ProgramConventions, same-typed values like the bool or int could shift into the wrong slot and still compile. I'll switch to C++20 designated initializers: name, notice, helpLines, fileNameCount, helpRule, flags, showExportsByDefault. Designators must follow declaration order, so the compiler will flag any mismatch.

Comments beside positional values would be the alternative, but the compiler doesn't check them. I still need to confirm that these member names and this order match the real ProgramConventions declaration, and that the build already uses C++20. Other tools that build ProgramConventions probably want the same treatment. The values are unchanged, so the existing behaviour tests for Surpen should pass as they are.